The data connection properties dialog is too narrow to show its full title, "Свойства связи с данными", next to the title bar buttons, so the title gets cut off. Its database file browse button also opens in the wrong place. With an empty field it always opens the program's folder instead of wherever the operator last browsed. With a file named, it is given the file's own path rather than the folder containing it.

Right now the TConnectionDialog constructor sets the window title but never sets a minimum width. The layout's size hint decides the width, and that can be narrower than the title needs. I will base the minimum width on the title's width in the title-bar font, which I get with QApplication::font("QMdiSubWindowTitleBar") and QFontMetrics::horizontalAdvance. I add a quarter of that width as slack, plus 160 pixels for the buttons and icon. That is only an estimate, because the real decoration comes from the platform, but it follows the font instead of relying on a fixed pixel number.

In BBrowseFileClick, a relative entry gets frAppFolder() in front of it, and an empty entry is replaced by frAppFolder(). That replacement is what stops frGetOpenFileName from remembering where the operator last was. I will leave an empty entry empty, probably letting that helper fall back to its remembered location, as the bat-file browse elsewhere now does. A non-empty entry becomes QFileInfo(dir).absolutePath(), so the dialog opens in the file's folder. One edge case: if the field holds a folder rather than a file, this opens its parent, which seems acceptable here. Tests should check three things: an empty field passes an empty directory, a relative name resolves to its folder under the program folder, and the dialog's minimum width is at least the title's advance.